The console application needs a login step that does not give up after one wrong attempt. When a user types a bad user name or password, the dialog should stay open, say "Pogrešno korisničko ime ili lozinka.", clear the password field and let them try again. Only a successful check should close it and hand the logged-in user's description back to the caller. Stray spaces around the typed user name should be ignored. Pressing Return in the password field should submit. This behaviour also needs an automated test so that it stays as described.

The console test suite already covers console modules, the wizard, CSV quoting and settings, but nothing checks logging in. I want a dialog that stays open across failed attempts, so I am adding LoginDialog. Its constructor takes a checker callback that receives the user name and password and returns std::optional<TUserDesc>. An empty result means the credentials were rejected. A filled one means success, and the dialog keeps it and returns it from User(). Injecting the check keeps database and authentication code out of the widget, so the test can drive it with a lambda that records each call.

The other obvious design is a dialog that only collects credentials, with the caller validating them and reopening the dialog on failure. That would flash the window closed and open again, and the error message would have to be passed back in. Keeping the loop inside the dialog avoids both. The dialog also needs a few accessors so tests can reach its widgets: UserEdit(), PasswordEdit() and MessageLabel().

The test should pin down several edge cases. The user name is trimmed before it reaches the checker, so "  pera " arrives as "pera". After a failure the dialog is still visible, the label shows "Pogrešno korisničko ime ili lozinka." and the password field is empty, while the user name is kept. Pressing Return in the password field submits the form, which probably means the accept button must be the default. On success, result() is QDialog::Accepted and User().UserID is 4. The recorded attempts must be exactly "pera/pogrešna" followed by "pera/tajna", which shows that the checker ran once per submission and never twice. The test file needs the new header plus QLabel and QLineEdit includes.